The sender can set the two time slots in a topic's signed desired state, but it has no way to put holidays, closures or special hours into that state. Today an operator cannot declare "closed 24–26 December" or "special hours on New Year's Eve" for a fleet. The sender should be able to add such an exception, list the exceptions a topic's desired state holds, and remove one by its start date. All of this should follow the same VERSION and signature rules as slot changes. Overlapping or otherwise invalid lists should be refused with nothing sent, and later slot changes must keep the exceptions.

Today main parses the options, reads the password, picks a slot name from Command::Slot1, Slot2 or Edid, and for --desired builds a fleet::DesiredEdit with slot set to 1 or 2. It fills that slot from retainedDesiredSlot, so fields the user did not give stay as the fleet has them, and then calls fleet::buildDesired. The desired state type already carries a list of calendar exceptions. The sender has no command that touches it, so the only way to change exceptions would be to bypass the sender.

The parser now knows Command::Exception with an ExceptionAction of Add, List or Remove, plus an Exception value. Right after parsing I split that into an edit case and a list case. For add and remove I force o.desired on. Exceptions only exist in the desired state, so they should go through the existing sealed-desired path: counter, signature and the RetainedIsOlder and RetainedDoesNotVerify checks. I don't want a second publishing route. Inside the desired block, exceptionEdit sets edit.slot to 0, meaning both slots stay as retained. It also skips retainedDesiredSlot, since no slot is being edited. On the builder side, slot 0 must not overwrite slot1 or slot2, which is why assignment there is limited to slots 1 and 2. The --tz handling still applies, so an exception edit can set the zone as well.

Add and remove go into DesiredEdit as addException and removeException, the latter holding the start date. buildDesired inserts the new exception and stable-sorts by fromDay. It then asks halden::calendar::problemOf whether the list is one a board follows. If not, it returns a new ExceptionsRefused result and gives the reason through an optional QString *why, which defaults to nullptr so other callers are unaffected. Remove matches on fromDay and returns NoSuchException when nothing starts on that date. Main maps both results to the Usage exit status with "nothing was sent", quoting the reason or the date. The reason passes through printableText because it may echo note text.

Listing needs to read the retained desired state whole, not one slot. So I split retainedDesiredSlot into retainedDesired, which returns the verified DesiredState, and keep the slot version as a thin wrapper over it. A new listExceptions reads the retained states through FleetPublisher::readStates with a SenderView, just as other reads do, and fails with BrokerFailed when the broker fails. Per topic it prints one of three results. If a payload exists but doesn't verify under the password's key, it says so. If there is no state or no exceptions, it prints "no exceptions". Otherwise it prints the VERSION, the tz when set, and each exception through exceptionText. List still needs the password, so it branches off after readPassword and before the slot-name logic, which does not apply to it.

Edge cases: adding an exception that starts on the same day as an existing one. The stable sort keeps insertion order, and problemOf should reject it as an overlap. Removing from a topic without any retained state returns NoSuchException. An empty tz in the listing must not print a dangling comma, which the conditional separator handles.

The test should run the whole flow against a real broker. It sets slot1 with a tz, then adds three exceptions out of date order and checks they end up sorted. It checks that the note and the slot1-only special hours survive, and that tz and slot1 are unchanged. Then it adds an overlapping exception, expects a refusal, and checks the VERSION did not move. It should also list, remove, and finally confirm that a later slot change keeps the exceptions.